Searching for short texts (too short for the normal index path) is slow because every row of the question bank is read and matched one by one. As the bank grows, typing a short query makes the search lag. Short-text search should get noticeably faster and give the same hits. Latin A–Z should still match regardless of case, full-width letters should still match only themselves, and characters like "%" and "_" should be taken literally, as typed, with no special meaning. This applies to a freshly opened index and to one just rebuilt.

Short queries probably go through a plain scan today using SQLite's LIKE. The header still describes case folding as "the rule of SQLite's LIKE", and the tests speak of LIKE wildcards. That means escaping "%" and "_", and paying LIKE's per-character pattern matching on every row. instr() avoids the wildcards, but it is still slower than it needs to be for a scan that reads the whole bank. What a short-text search really needs is a plain substring test. Because UTF-8 never matches in the middle of a character, a byte search with memmem gives the same answer as a character search. Case folding can move into the query with lower(), which folds only ASCII, so the SearchText::find comment should describe it that way.

I'll register a two-argument scalar function, contains_text, on the connection behind Bank::handle() using sqlite3_create_function_v2. I'll flag it UTF8, DETERMINISTIC and INNOCUOUS, and throw BankError with sqlite3_errmsg if registration fails. The function returns 0 when either value is NULL or the needle is empty, so an empty needle never matches everything. A registered function lives only as long as its connection. Since both openCurrent and rebuild reopen m_index, registration has to follow each open. Since the scan touches every page, I'll also set mmap_size to 268435456 so pages are mapped rather than copied.

Some things still need a look. The short-text query itself has to switch from LIKE to the new function with lower(), and the LIKE escaping goes with it. memmem is not standard C++, so I need to check it is available on every target. The sqlite3 library I link must be the same one the Qt driver uses, or the handle won't be valid. Tests should pin down that "%", "a_b" and "a_" find nothing unless those characters appear literally. They should also cover ASCII case-insensitivity and full-width letters matching only themselves.